The command drawer in the fuzz harness is one long function that reads bytes from the input for every option in sequence: output paths, the FFT settings, frame selection and folding, image levels, threads and quiet. It is hard to see which options belong together. It is also unclear where a new exporter option should go and where its effect gets checked. I want it organised by concern so the drawing is readable and easy to extend. Any existing seed must still produce exactly the same command, because a seed's meaning depends on the order in which bytes are consumed.

Right now DrawCommand handles everything inline. It sets up the TCommand, decides with a flag whether the recording path goes first, and then runs through about eighty lines of option drawing. The output paths come first, for png, csv and sigmf. Next are the exponent, window, average, span and centre. Then first and last, fold and fold mode. Then inverted and the dBm limits. Finally threads, quiet and progress. The recording path is appended at the end when it did not go first. Nothing is wrong with what it produces. The problem is that the options' grouping is implicit, and nothing tells a reader that order matters.

The grouping is already visible in the code as runs of related options, and CheckSuccess probably checks them along similar lines. So I'll split the body into five helpers. DrawOutputPaths covers what a run writes, DrawTransform how frames become spectra, DrawFrames which frames and how they fold, DrawRowLook inversion and level range, and DrawRun threads, quiet and progress. Each takes the TCommand and the TInputBytes by reference, and DrawOutputPaths also takes the folder. DrawCommand then calls them in order, between its existing handling of where the input path goes.

One alternative is a table of option descriptors that gets iterated. I'm not doing that. Several draws depend on earlier ones: the centre's end values use C.SpanMHz, the exponent choice costs an extra Below(8), and quiet picks between "-q" and "--quiet" with an extra flag. A table would either flatten those dependencies or need escape hatches. Plain functions keep each draw exactly as it reads now. Another option is to reorder the groups into something more logical, but that would change every existing seed's meaning, so the order stays exactly as it is.

The main hazard is byte consumption order. Each helper has to make the same In.Below and In.Flag calls, in the same sequence and with the same bounds, as the inline code it replaces. Calls nested inside expressions need care. In the centre draw, the choice of "--centre-mhz" versus "--center-mhz" is drawn after the text is formatted. The kHz % 1000 == 0 && In.Flag() short-circuit only consumes a byte when the value is whole. The Add calls themselves take In, so whatever they draw must also stay between the same neighbours. The span default seen by DrawTransform's centre code must be whatever C.SpanMHz holds after the optional span draw. That still holds because both are in the same helper and the command is passed by reference.

Otherwise I'm only renaming the local c to the parameter C inside the helpers, and the results stay on the command object as before: Exponent, SpanMHz, CentreKHz, First, Last, Fold, MinDbm, MaxDbm, Quiet, Progress. A comment above DrawCommand should say why the order is fixed, and that a new option joins the group it belongs to, with its check placed alongside the others in CheckSuccess. Whether CheckSuccess's own layout mirrors these groups still needs a look. If it doesn't, that is a follow-up, not part of this.

For testing, the key property is that every existing seed yields the identical argument vector and identical TCommand fields. A useful check runs the corpus through both the old and new drawer and compares c.Args and the recorded fields. Failing that, I can replay the corpus and confirm the fuzzer's coverage and outcomes don't shift. Inputs that hit the centre's whole-megahertz short-circuit and the quiet flag variants are the ones most worth including.